The time-step indicator currently sits on its own line in the overlay, under the "Datafile:" line. It belongs with the datafile status instead. The status line should read as the path followed by ", time step K (0 to N)" when a time series is loaded, and as the plain path when only one step is loaded.

At present drawOverlay prints "Datafile: " plus statusText, then calls timeStepLabel() and, if the result is non-empty, draws it at h - f*38 as a separate line. showTimeStep sets statusText to datasetPath alone. The step information is therefore split away from the file it describes. The overlay also pulls in TimeSteps.h only for this call. I could keep the overlay line and just restyle it. It is cleaner to have the time-step code own the status text: set statusText to datasetPath plus timeStepLabel() both in showTimeStep and when a series is opened in timeStepsOpened. Then the overlay only draws the "Datafile:" line and no longer needs the include.

timeStepLabel's text changes to ", time step K (0 to N)" so that it appends cleanly. The header comment needs updating to match. Other callers of timeStepLabel, if any, still need a look so they don't show a stray leading comma. When there is a single step the label is empty, so the status shows the bare path. A test should check statusText after opening a series and after stepping, in both the series case and the single-step case.